Splitting unquoted fields at commas works by searching the mark bitmap again from each field start. Since fields are taken left to right, that restart on every field is wasted work. We want commas handed out in order as the line is walked, with quoted fields jumped over, and a test showing the results still match a plain scan.

Right now `walkFields` calls `marks.nextFirst(p)` for each unquoted field. That helper probably goes back into the bitmap word for `p` and masks it on every call. The fields always move forward, so I can keep a cursor that holds the current 64-bit word, pops its lowest set bit on `take()`, and loads the next word only when this one is empty. A quoted field can hold commas, so the cursor also needs `skipTo(pos)`. When the closing quote is found, it jumps past the quote and the comma after it. `skipTo` loads a new word only when `pos` lands in a different one. Past the last word it sets the cursor to done, and then `take()` returns the text size. With the cursor in place, nothing uses `nextFirst` any more, so I am dropping it.

The test's loop now checks nextSecond only. It also checks `nextSecond(length + 70)`, which stays outside the old loop's range of `from <= length`. One cursor takes every comma in turn and must finish with `length`. A second cursor jumps ahead by random steps of up to 89 bytes and must match `plainFind` from `min(pos, length)`. Those random jumps are what catch a skip into a new word, a skip within the same word, and a skip past the end.